In the Between size range, leaving the first bound reorders the bounds at once. So a user typing "500 KB to 2 MB" in that order gets the range rewritten before the second unit is picked. The order of the bounds should be checked only once the whole range is entered: when the focus leaves the row, or when a search starts.

Today checkLeftField runs keepBoundsInOrder whenever box 1 or 2 is left, whatever control gets the focus next. Moving from the "2" box to its unit list therefore compares 2 Bytes against 500 KB and reorders the bounds too early. My plan is to remember which bound box was left last in a boundLeft_ member. The window side records it at once and only checks that the box holds a number while the focus stays among the two boxes and two unit lists. betweenRowLeft then runs the order check for the remembered box and clears it with std::exchange, so it runs once. A full checkLeftField on a bound clears boundLeft_ itself, so the order is never enforced twice.

Start Finding is the edge case. Pressing Return inside a bound box never leaves it. So checkBoundsBeforeSearch, in Between mode, takes the focused bound box as the one left, then applies betweenRowLeft after the numeric checks pass. The test should type 500 KB, 2, MB in order and see the range kept. It should then leave the row with the bounds reversed and see the bound left last win with its unit, with no dialog shown.